Today, when the formatter is started with a request to close the running instance, it only sends that instance a termination signal and returns at once. The running formatter should instead be asked to close the way Exit closes it, so its options and layout are kept. The request should wait until that instance has ended. If it does not end within a short time, it should be ended by force.

Right now, EndsAtSingleInstanceGuard sets up the instance marker. If another formatter already holds it and a close was requested, it finds the first other process of the user running kExecutableName, calls TerminateProcess on it, and returns true. TerminateProcess only sends SIGTERM and returns. Nothing waits for the other instance to save its state and exit. If it ignores or stalls on the signal, it keeps running.

The shared process helpers now offer CloseProcess(pid, patience). It sends SIGTERM, waits up to patience for the process to end, using a process descriptor where available, then sends SIGKILL if it still runs. I'll switch to that and add a kClosePatience of five seconds, the same value the launcher uses for its own close request. The function comment needs rewording so it says the instance is asked to close and is waited for. The return value stays true either way.

The helper's tests should pin down two cases: a process that exits on SIGTERM within the time, and a stubborn one that ends by SIGKILL. I should probably also check that the formatter's own SIGTERM handling saves options and layout as Exit does.